The sound engine can misbehave when a reserved sound source is dropped on one thread while the frames' thread is reserving sources and redefining source groups. The usual case is an end listener releasing its source on the output's watcher thread. When that happens, a source's lock mark can land in the wrong group, or a group can be read while it is being replaced. Sources then leak or get handed out twice. We want releases and group changes from different threads to stay consistent, so that afterwards every source can be reserved again exactly once.

The engine hands out sources through soundSourceForSound and rearranges them with defineSourceGroups. Each reserved source carries a lock mark that belongs to its group. When the last shared_ptr to a source goes away, the release clears that mark. If the release runs on another thread, such as the output's watcher when an end listener drops its source, it can overlap a defineSourceGroups call that is swapping out the group table. The likely cause is that the release path touches group state without holding the same protection the reservation and regrouping paths use. It may also look up a group index that is no longer valid. The release path and the group storage still need a look to confirm exactly where they diverge.

I want the release path to take the engine's lock and find the source's group through the current arrangement, not a stale one. I also want the group table to be replaced only under that lock. Regrouping has to cope with sources that are still held. I need to check what defineSourceGroups does today with outstanding reservations, because the stress loop calls it while the releaser may still hold a round's sources. I don't want to move releases onto the frames' thread. That would change when end listeners see their sources go, and it would not fix the regrouping race itself.

For the test, I stress the interleaving. Over 2000 rounds, reserve four sources, hand them to a releaser thread that drops them, and regroup at once with a group size of 1 + round % 4 alongside 28. The releaser waits on a condition variable and clears its batch outside the mutex, so the final drop runs concurrently with regrouping. It exits only once done is set and the queue is empty.

The test then checks what matters. A single group of kMaxSources must be definable. Every one of kMaxSources reservations must succeed with distinct sourceId values. The next reservation must return nullptr. A lost or doubled lock mark would break one of these, and a sanitizer run would flag a read of a group while it is being replaced.